Today `orvala cd-image` can only judge a CD tree while it is mastering the whole image. It needs a SETUP file and an output path, and it runs xorriso. A release process that wants to reject a bad CD tree or volume label early, before it builds the installer or anything else, has no way to ask that question alone. We want a mode that takes just the CD tree, plus the label if one is given. It should apply the same refusals with the same one-line causes, then exit successfully without writing anything.

Right now `RunCdImage` collects every argument that does not start with "--" into `files` and insists there are exactly three of them. Next it checks that the tree is a folder, that SETUP is a regular file, and that OUT.iso does not lie inside the tree. Then it validates the tree's required files and entries and the volume label. Only after all that does it write `OUT.iso.tmp` and invoke xorriso. The tree and label checks are the part a release wants to run on its own, but they sit behind the requirement for SETUP and OUT, which a release does not yet have at that point.

I'll add a `--check` flag. It is accepted once, like `--label`, and a repeated one falls through to the "unexpected argument" error. With the flag set, the command expects exactly one positional argument, and the usage message changes to say "cd-image --check takes CD_TREE". To keep a single code path, I resize `files` to three after the count check. That way `setup` and `out` can still be built as empty paths, and the later code does not need restructuring. The SETUP and IsWithin checks are skipped under check mode, since they mean nothing without those arguments. The function returns `kWynikOk` right after the label validation, so no temporary file is made and xorriso never runs.

I prefer this to splitting the validation into a separate function or subcommand. The checks in between stay shared, so the two modes cannot drift apart in what they accept, and users keep one command name. The header comment needs a sentence about the check mode. Any release script that wants the early refusal has to call the new form, and the usage text elsewhere probably needs a look as well.

Tests should cover several things. `--check` with just a valid tree succeeds and leaves no file behind. `--check` with a tree missing the dialog's files fails with the same message as a full run. A bad `--label` under `--check` fails with the label message. `--check` given two or three positionals is a usage error, and so is `--check --check`. Full runs without `--check` still require all three arguments.